A pthread_cancel aimed at a host thread while it is inside one of our exported calls can act at a cancellation point partway through the call, including inside host callbacks. That leaves the call half done. Cancellation should wait until the call has finished normally and take effect at the thread's first cancellation point after the call returns.

Today ExportCall marks the start and end of every exported routine, and it refuses nested entry. Nothing in it touches the thread's cancel state, so any cancellation point reached during the call is live. That includes points reached from host callbacks, and file I/O on the path that rewrites files probably hits some. A deferred cancel landing there would unwind out of the middle of the work. I want a small RAII member type, ExportCall::CancellationHeldOff. Its constructor calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) and saves the old state in before_. Its destructor puts that saved state back. Saving and restoring covers hosts that already had cancellation disabled: we restore what they had rather than forcing it back on.

I prefer this to pushing cleanup handlers. Those would still abandon the call midway. Holding cancellation off lets the call end as it would have, and a pending cancel stays pending until afterwards. The header in the other file documents this behaviour. The member has to be declared so it is built before any work in the call, probably first in ExportCall. That placement is in the header and still needs a check. A test should cancel a thread while it is blocked in a host callback during a call. It should then check that the call returns its normal result and that the thread dies at its next cancellation point. It should also check that a thread which entered with cancellation disabled still has it disabled afterwards.